Some test sources run past the project's line-length limit or carry trailing comments padded with extra spaces, so they don't match the house formatting style. The tests should be brought into line with that style so formatting checks pass and code stays consistent and easy to review.

In the headless host test, the last assertion counts how often "Confirma o cancelamento do produto ?" appears in standard error and expects 4. It sits on one long line, longer than the width the formatter enforces elsewhere. Other test files have the same problem. Long Mensagem calls and query-literal assertions overrun the width, and trailing comments are aligned with runs of spaces where the style wants a single space before the slash pair. This is purely a layout issue. The behaviour being checked is correct.

I'll wrap the EXPECT_EQ so the count expression and the expected 4 sit on their own lines, the way the formatter would break it. The other files get the same treatment. I'm not changing any assertion, string or value, because a test that changes meaning while being reformatted would hide regressions. No new test is needed. The existing ones simply have to keep passing unchanged after the reformat.